When several service processes share one PostgreSQL database, the PostgreSQL store breaks down in ways that matter in production. After a database restart, failover or terminated session, pooled connections stay broken, and calls fail instead of recovering. Connections made again can lose their session settings, which matters most for the client encoding, since texts then come back wrong. Waits on the database have no bounds. The limits on submissions and wrong passwords apply per process, not across processes. Operators also want to give a libpq key=value string as well as a URI, and want a database whose encoding cannot hold the games' texts refused at start.

Today the PostgreSQL store keeps a single URI in mUri. It leases connections through Lease(why) and gives them back through Return(db), which makes no note of whether a connection broke. Nothing puts the session settings into the connection itself, so any setting applied after connecting is lost when a connection is remade. Nothing bounds how long a connect or a statement may take. The store has no SharesLimits either, so every process keeps its own counts of submissions and wrong passwords, and a client that spreads its requests across processes gets around the limits.

I'll put every session setting into the connection options: the client encoding pinned to UTF8, connect_timeout, keepalives, and statement_timeout through "-c". That way a connection remade after a restart or failover carries them all. Running SETs after connecting is the other way, but it fails silently on any reconnect path that skips them. I'll store the string as mConninfo, because a key=value string is now allowed. It goes in as dbname with expand_dbname on, and the operator's options override the defaults except client_encoding. I'll add a StoreTimeouts member and pass timeouts through Open. Open should also refuse a server encoding outside UTF8, LATIN1 and SQL_ASCII.

For recovery, Return takes a broken flag. A broken connection is closed, and the idle ones go with it, since they were made before whatever broke it. Attempt(retry, body) runs the body, and if a reused idle connection turns out broken and retry is allowed, it runs the body once more on a fresh connection from Lease(fresh=true). Retry is allowed only for reads and idempotent inserts, never for anything whose effect might already have been committed. Lease has to respect the call's deadline. Shared limits need schema version 3 with an unlogged limit_events table, plus ReserveEvent and ReleaseEvent. Tests should pin down that one statement retries after the server kills the session, that a non-idempotent call does not retry, that the encoding check rejects a bad database, and that limits hold across two store instances.